The registry tests do more work than they need to. Every case in the Win32 error-number table writes an extra empty Leaf key under HKCU\Software\Test, although only one case uses it, and deleting a childless key is already covered by deleting Child. The damaged-file test likewise repeats many calls that all reach the same load of the file. I want these tests trimmed to the cases that check distinct behaviour, with the same coverage of each error number, so the suite stays quick and easy to read.

Right now each iteration of AnswersWin32ErrorNumbers sets up a fresh TempConfigHome, writes Name=value into kChild, and then also creates kLeaf with kKeyAllAccess and closes it. Only two things rely on Leaf. One is the {Delete, kLeaf, 0, kSuccess} case. The other is the EnumKeys call, which asks for index 2 when the name is empty. That index is past the end only because Test holds two subkeys, Child and Leaf.

Deleting Leaf proves nothing that deleting "software\\test\\CHILD" does not already prove. Child has no subkeys either, and that case also covers case-insensitive matching, so the Leaf delete is redundant. I am dropping Leaf from the setup and the Delete-Leaf case. I also need to keep the EnumKeys past-the-end check meaningful. With only Child under Test, index 1 is the first index past the end, so the empty-name branch in MakeCall changes from 2 to 1. The non-empty branch still asks for index 0. Whatever result the table expects for those EnumKeys rows should then hold as before, but I still need to confirm that against the rows. The header comment above the Call enum has to stop mentioning Leaf. kLeaf is probably now unused in this file, so I need to check whether it is defined here and remove it if nothing else refers to it.

The damaged-file test follows the same reasoning. Reading and changing each go through one load of the file, and a change does that load under its lock. One read (OpenKey) and one change (CreateKey) therefore cover both routes to kBadDb. SetString, DeleteKey, EnumKey, SaveSetting, DeleteSetting and the check that the returned key stays 0 add nothing, so they can go. I will add a short comment saying why the two calls are enough. GetSetting stays, because it checks the fallback value and the reported error, and so does the check that the file is left untouched. The binary-garbage input is dropped as well. The remaining cases still cover empty, headerless, unterminated, bad-escape, delete-marker, bad-hex and bad-encoding text.

In SaveRespectsTheFileTheUserKeeps, the GetSetting read after the failed save only repeats what the byte-for-byte file comparison already shows, so that read goes too.